The routine that makes a folder only Administrators and SYSTEM can change lives privately inside the installer's update-folder code. It makes each level with the admin-only rights, holds it open, checks an existing one through its handle, and moves aside any folder someone else made or changed. Other Windows code now needs the same folder guarantee, probably for state shared between copies on one machine, and cannot reach it. It should be usable from the shared Windows admin-only helpers. Preparing the update folder must behave exactly as it does today.

Today `prepare_private_folder` calls a file-local `admin_only_folder` twice, first on the parent and then on the folder itself, and keeps both handles. That routine builds a security descriptor from `admin_only_folder_sddl` and tries `CreateDirectoryW` with it. It then opens the folder through `hold_folder`, which asks for read access only, does not share delete, and opens a link as itself. It trusts the folder if it just made it. Otherwise it asks `held_folder_is_admin_only`, which reads the owner, DACL and attributes from the handle. If the folder fails that check, `move_aside` renames it under a random `.untrusted-` name by its own handle, and the loop tries again, up to three attempts. All of this sits in the installer file's anonymous namespace, so nothing else can use it.

I want the same guarantee elsewhere, so I need the routine reachable from other code. Copying it would leave two versions of a delicate sequence to keep in step, such as the open flags, the share modes, and the rename buffer built with `offsetof` and `max_align_t`. The admin-only module already owns `descriptor_from_sddl`, `admin_only_folder_sddl` and `is_admin_only_folder`, which this routine depends on. It is the natural home. Making the installer's helpers public in place would tie unrelated callers to installer code, so I'll move them into the `win32` namespace of that module instead.

`admin_only_folder`, `hold_folder`, `held_folder_is_admin_only` and `move_aside` become public functions of the module. `aside_name` and a `last_failure` helper stay in its anonymous namespace, since only `move_aside` and `admin_only_folder` need them. The installer then calls `win32::admin_only_folder` for both levels. The includes follow the code: `platform/random.hpp`, `<aclapi.h>`, `<array>`, `<cstddef>` and `<cstring>` leave the installer file, and all but `<array>`, which the module already includes, join the module. The installer still uses `last_failure` or similar helpers elsewhere, probably, so I'll leave its own copy alone. I also have to add declarations to `admin_only.hpp` and check that it pulls in `<filesystem>` and the handle type. The explanatory comments on the old helpers should travel with the declarations so the reasoning behind the share modes and the `made` shortcut is not lost.

Behaviour has to stay exactly as it is. A folder made in this call is trusted without reading it back. An existing one must read back as admin-only through its handle. The first `ERROR_ALREADY_EXISTS` leads to a hold and a check, never a blind reuse. A failed hold also leads to moving the folder aside. After three rounds the routine gives up with `ERROR_ACCESS_DENIED` under the `CreateDirectoryW` name. The parent is still made and held before the inner folder is checked, and that ordering stays in `prepare_private_folder`. It is not folded into the shared routine, because a new caller may hold its own parent some other way.

The moved code stays as it is, apart from dropping the `win32::` qualifiers that are no longer needed inside the namespace, so the move itself adds no new logic to review.

For tests, the installer's update-folder tests should pass untouched. I'd also test the module directly. A fresh folder should come back held, and it should read back as admin-only. An existing folder with a broader DACL should be renamed to a name starting with the folder's name followed by `.untrusted-` and sixteen hex digits, and a clean folder should replace it. An existing admin-only folder should be kept in place rather than moved.